When the main window is resized to a shape other than 4:3, for example maximised on a widescreen monitor, the game board is not kept at its proper proportions. The frame image follows the window's whole inner area, and cells are fitted to that area too. What is wanted is a board that stays 4:3 and undistorted: it should be the largest such rectangle that fits the window, centred, with black bars filling the rest at the sides or above and below. This must also hold on high-DPI screens, where logical and device pixels differ.

Right now WindowScreen::SetWindowSize turns the logical size into device pixels and makes image_ exactly that size, keeping the old contents at the top-left. PaintExposed then maps any exposed logical rectangle straight onto image_ at the device-pixel ratio, and fills it black only when the image is null. So the board covers whatever shape the window has. Cell sizes also come from that full area, so on a wide window the cells stretch sideways. The image is the wrong size to begin with, and that is the whole cause.

I'll add a free function, LetterboxedBoard(QSize). It returns the largest 4:3 rectangle inside a size, centred. It starts from the full width with height rounded from width*0.75. If that is too tall, it uses the full height and width rounded from height/0.75, clamped to the area's width so rounding can't overflow. A non-positive dimension gives an empty QRect. SetWindowSize applies it to the device size, sizes image_ to the board, and stores the offset in boardOffset_. I'm computing in device pixels, not logical ones, so the board stays pixel-exact and its offset and size get divided by dpr_ only when they're needed. BoardArea and LogicalBoardArea report where the board lies. PaintExposed clips the exposed rectangle to the logical board and paints black if anything falls outside. It then draws only the overlap, with the source shifted by the board's origin. A null image means everything is black. Cell fitting then follows the smaller image_ with no further change, probably through BuildBoardSurface.

The tests should cover the geometry. Exact 4:3 gives the whole area, and wider or taller areas give side or top/bottom bars. 1366x768 gives x=171, and 801x600 gives 800x600. A 3x1 area gives a 1x1 board at x=1, and zero or negative sizes give empty. A painted 1000x480 window should match the frame in the middle with black bars on both sides, and cells should come out 40x48. At dpr 2 the device board should double while the logical board stays put.